The static exchange evaluator in `see` gives the right answers, but its bookkeeping is hard to follow and easy to break. It tracks the best odd and even stopping points together with a running entry index and the index of each best value. After the loop it fixes up the last entry by checking the parity of that index. This logic is subtle and sits in a hot path. I want the same results for every move, with tracking that makes it obvious which stopping point decides, and with no index counter or post-loop parity step.

Right now `see` walks the capture sequence on the target square and keeps `low`/`low_at` for the first lowest odd entry and `high`/`high_at` for the first highest even entry. A counter `n` holds the index of the next entry. At every exit the loop breaks out, and the tail then uses `n & 1` to decide whether the final `gain`, standing at the next index, counts as odd or even. The result is whichever best value has the smaller index. The king branches make this harder: a king capture that cannot be answered records an entry, bumps `n`, and still relies on the tail to record the same value again at the other parity.

The indices are only ever compared with each other, and they grow monotonically. So "the earlier one decides" is the same as "the one that was not improved last decides". One flag that flips whenever low or high improves carries all the information the indices carry. Strict comparisons keep the "first" semantics. Because there is no counter, the parity fix-up can no longer live after the loop. Each exit has to record the trailing entry itself, at the parity it is known to have there. That means an even entry when the opponent has no capturer or its king cannot take. It means an odd entry when the mover runs out or its king cannot take. After a legal king capture, the new gain is recorded at its own parity and then again at the other one. I'll wrap the pair of best values and the flag in a small helper with `odd` and `even` methods, so each call site reads as a single statement.

I prefer this to the other option the code invites: collecting gains into a swap list and doing the backward minimax. That needs an array and a second pass, while the single pass already has everything it needs. Initial state matters. `low` starts as the first gain with the flag saying low is later, and `high` starts at `INT_MIN`. Every exit records at least one more entry, so the `INT_MIN` placeholder never ends up as the result unless it is genuinely replaced.

Tests should compare `see` against the current implementation across many positions and moves. They should cover an undefended capture, long alternating exchanges, x-ray recaptures, pinned capturers, and both king cases on each side, with the king either able or unable to recapture. They should also check the final sign flip for black to move.